The channel response plot (amplitude and group-delay deviation) is drawn only from the short channel fit. Echoes that lie beyond that fit's reach, which the long-channel search does find, never appear in the plotted response. A long echo can therefore leave the plot looking flat. The plotted response should include those far echoes so it matches the channel the receiver actually sees.

At present `writeresponse` asks `channel.response` for the complex response and group delay at each plot frequency, then converts them to dB and nanoseconds. Anything the long search locates past the short fit's span is left out. I want one function that gives the combined estimate at a frequency. It takes the short fit's sum and its first moment, then adds each far path as its complex gain times a phase ramp for its position m, and adds m times that term to the moment. The group delay is the real part of moment over sum, in samples, because that is the weighted delay of the combined response. When the norm of the sum is zero, I set the group delay to 0 instead of dividing.

This assumes `ChannelFit::response` can return the moment through a third pointer argument. That needs checking in that class. The header declaration and every caller of `writeresponse` must now pass the `LongChannel`. A test should check two things. With no far echoes, the output matches the short fit alone. A single far echo should give the expected ripple period in amplitude and in delay.